Each integration test program has its own copy of the code that creates the Qt application and runs the event loop until a condition holds or time runs out. The speech-dispatcher tests have one, and so do the espeak, X11, capture, e2e and say-speech tests. The copies differ in small ways: the polling interval, whether an existing application is reused, and which application class is created. The speech-dispatcher test helpers should use the shared test support for this, so every suite waits for events the same way.

In the speech-dispatcher test support, `EnsureApplication` builds a function-static `QCoreApplication`. `PumpUntil` calls it, then loops until `done()` holds or the `TestClock` deadline passes, spinning a fresh `QEventLoop` that a 5 ms single-shot timer quits each time. `PumpFor` is just `PumpUntil` with a condition that never holds. `StreamEvents::WaitFor` and `PrivateSpeechd::Start` use `PumpUntil`. The start-up wait checks for the unix socket file with a 10 second limit. The other suites do the same job differently: the X11 suite uses `processEvents` with 20 ms, the capture suite a 20 ms `PollUntil`, and the espeak header a 2 ms ticking timer. That is the duplication I want gone.

I will drop all three speechd helpers, their includes (`QCoreApplication`, `QEventLoop`, `QTimer`) and their declarations from the header. The header will include `support/test_application.h` and `support/wait_until.h`, and both call sites will use `test_support::WaitUntil` with the same timeouts. I am not keeping thin local wrappers as the capture and X11 headers do, because the speechd code only calls them in two places.

Still to check: `PumpUntil` used to create the application itself. I need to confirm that the shared `WaitUntil` does the same, or that every speechd test calls `test_support::TestApplication` first. If not, the voice's events would have no event loop to arrive on. Callers of `PumpFor` in the speechd tests probably need to move to `test_support::PumpEventsFor`. Any direct `EnsureApplication` calls have to go too. The tests should still show that stream events are seen within their timeout and that speech-dispatcher's socket appears. A wait that times out must still report false, so the `EXPECT_TRUE` and `ASSERT_TRUE` messages still fire.